The services bundle that widgets receive is gaining a dependency on a font-coverage source. The test fixture for the TrueType-search form (FrmFindTTF) still builds its Services with the old ten members, so it no longer matches. It needs to compile and keep exercising the form with a controllable, fake coverage source.

Today the FrmFindTTFTest fixture builds m_services from ten members: globals, settings, fonts(), the style reader, dialogs, processes, system, the printer, m_fontInfo and m_trash. Services is probably gaining an eleventh reference for font coverage, so this brace initialisation will break. I could give the constructor a default coverage argument, but tests should never reach a real coverage backend by accident. A fake keeps the form's tests isolated and repeatable.

So I'll include a fake coverage header, add a FakeFontCoverage member and pass it last. The member must be declared before m_services, because members are initialised in declaration order and Services probably holds the reference. Another fixture builds Services the same way and needs the same update. I'd still check for any other place that constructs Services. The existing FrmFindTTF tests should pass unchanged. Tests that pin down coverage behaviour belong with whatever code consumes it.